When the tree-view fuzzer runs against the Qt adapters, LeakSanitizer reports leaks that come from the system font library. Those allocations are held for the whole process and are not caused by the fuzz input. The fuzzer should report only real leaks tied to input, so its findings can be trusted.

Under ON_QT, setUpOnce creates a single QApplication, lazily through a static, and keeps it for the whole run. Nothing lays out a widget until the first fuzz input arrives. At that point Qt loads fonts through fontconfig, which caches its lookups for the life of the process, and LeakSanitizer attributes those allocations to whichever input came first. I want fonts loaded before any input. To do that, I show a throwaway QTreeView and call processEvents right after building the application, inside the same once-only lambda, so it happens exactly once. That needs the QTreeView include.

Warming up alone probably doesn't cover everything fontconfig keeps. So I also define __lsan_default_suppressions returning "leak:libfontconfig.so". It has to be extern "C" at file scope, which means I close the anonymous namespace around it and reopen it afterwards. The suppression is narrow and names only that library, so our own leaks still surface. A test run with the Qt builds should show no leak reports on a trivial input, and a deliberate leak in our own code should still be caught.